The sources of this basketball stat-sheet program are not laid out consistently. Some short functions, loops and local structs are crammed onto one line. Trailing comments are separated from code by two spaces in some places and one in others. Long enums and expectation lines run together. Reading the takeback tests and the game and layout headers means reflowing code in your head, and every reflow shows up as noise in later reviews. I want the code reformatted to one consistent style across the project. The reformatting must make no change to behaviour or to what the tests check.

Right now the takeback tests put a for loop and its body on one line, as in the loop that fills `before` from `g.text(Field::fromId(id))` and the loop that makes three personal fouls with `stat(7, 'm', Quarter::Fourth)`. The `rows` table declares its anonymous struct inline with the letter and field members. Trailing comments such as "refused: no player" and "as a game file could leave it" are set off by two spaces. The rest of the project has the same habits: `Game`'s one-line constructor, `deselect`, `value` and `add`, the one-line constexpr helpers `playerLine`, `quarterLine`, `attemptedCol` and `percentCol`, the `Col` enum packed onto two lines, and the aligned comment columns in `ColumnInfo` and `StatInfo`.

I want a rule that a formatter can apply mechanically, not hand edits that drift again. Under that rule, every function body goes on its own lines, single-statement loop bodies move to the next line without braces, and struct members and the values of the `Col` enum go one per line. Trailing comments get a single space, and their alignment is recomputed where comment columns line up. An over-long `EXPECT_EQ` gets its streamed message wrapped onto a continuation line. The other option is to loosen the style so the existing code already fits it. That would leave the inconsistencies in place, which is what this task is meant to remove.

This has to be whitespace and line breaks only. Every token, literal and comment text stays the same, including the field names like "txtfgm_5" and the 306 noted next to `kFields`. The test files change along with the sources, so the style is uniform everywhere. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved. Running the formatter a second time should then produce no changes, which confirms the files are stable under the rule. I still need to look at the remaining source files so that they end up consistent too.